When a strategy file has many faulty lines, loading it brings up one warning box per line, and the user has to click through every one. The user needs a way to skip the rest of that file's warnings from the first box. The map check should still list every faulty line.

Right now a warning goes through ShowWarningBox, which shows a modal box with a single OK button. If the recorder is set, the warning is sent there instead. A strategy file with hundreds of bad lines produces hundreds of modal boxes, and nothing lets the user stop them. I want a companion function, ShowWarningBoxOrSkip. It builds a QMessageBox with OK plus a button in the reject role labelled "Skip the rest of this file's warnings", and it returns true when that button was clicked. I'm not changing ShowWarningBox itself, because its other callers should keep the one-button box.

Under the recorder, the function records the text in Warnings and returns a new SkipRestOfWarnings flag, so a test can answer "skip". The strategy loader then has to stop showing boxes once this returns true, and I still need to check that code. Closing the box with Escape counts as skip, because the skip button is the box's only reject-role button, so Qt makes it the escape button. The test should feed a file with many bad lines and set skip. It should then check that only one warning was recorded while the check page still lists every line.